When a strong-format file is opened outside a session, or with a key other than the session's, the key typed in the dialog is derived on the window's own thread. That derivation takes a third of a second or more, so the viewer freezes each time. Only the session's key is derived in the background today. Every key for a strong file should be derived off the window's thread, with the same busy cursor and status note. A wrong key should bring the question back, saying that the key did not open the file. Outside a session, no derived key should be kept once the file has been shown.

Today DeriveBeforeShowing returns false unless privacy mode is 1 and the key is the session's. For a strong file whose session key is not yet cached, it reads only the KDF parameters through StrongParamsOf and starts a worker. KeyDerived then shows the file. Every other case falls through to the image file object, which asks for a key in its own dialog and derives it right there on the window's thread. That is the freeze. The comment even says a typed key is derived "where it is typed."

My fix is to have the window ask the question itself for strong files, then hand each typed key to the same worker path. DeriveBeforeShowing needs the whole header, so StrongParamsOf becomes StrongHeaderOf. Then a cached key can be tested against the file. If it opens the file, the image object opens it at once. If not, the window asks. If no key is cached, the window starts the check. I split the work three ways. AskForKeyOf prompts, with the last try pre-filled and a notice when the typed key failed. StartKeyCheck runs the slow-limits question and the worker. KeyDerived gains a textIndex result: -1 means the key does not open the file, -2 means it was not derived. On failure it asks again rather than showing.

KeyCheck has to remember whether the key was typed or the session's, and keep the secret text alive for the worker. A typed key must not be cached outside a session. The slow-check confirmation should come only once per showing, not on every retry, so I track the confirmed path. I clear it only when ShowSelectedFile starts a fresh showing, not when it is called again to display the result. The notice text should match what clsKestFile says, so it gets exposed as KeyDidNotOpenNotice.

A test should open a strong file outside a session and answer the prompt first with a wrong key, then the right one. It should check that the prefills are empty and then "wrong key", and that the second notice is the did-not-open text. It should check that exactly two derivations ran, both off the main thread, that no message box appeared, and that the strong key cache is empty afterwards.